A late-bound COM object wrapper holds two references to the same object, one as IUnknown and one as IDispatch. It should hold only one: the IDispatch when the object supports late binding, otherwise the IUnknown. Unknown() must still return a usable pointer either way.

Right now ComDispatchObject keeps both unknown_ and dispatch_. The IDispatch* constructor sets both from the same pointer, and the two-pointer constructor keeps whatever it is given. So a dispatch-capable object gets two AddRefs and two Releases, and when the caller passes distinct IUnknown and IDispatch pointers, the wrapper keeps both alive. I want the constructors to keep only dispatch_, and to store unknown_ only when dispatch is null. Unknown() then returns dispatch_ when present, since an IDispatch is also an IUnknown, and falls back to unknown_ otherwise. I also declare dispatch_ first so the member order matches the initializer order.

One edge case: for dispatch objects, Unknown() now returns the IDispatch pointer, not the canonical IUnknown. Any caller that compares Unknown() pointers for COM identity probably needs a look and may need a QueryInterface for IUnknown. Tests should check that wrapping an IDispatch adds exactly one reference, that an object without IDispatch keeps its IUnknown, and that Unknown() is non-null in both cases.